Windows without a caption that let the user drag them by their body do not move. The toolkit's panel is one of them. Such a window answers a left-button move by sending itself WM_NCLBUTTONDOWN with HTCAPTION. On real Windows the default window procedure then starts a move that follows the mouse until the button is released. Here nothing happens. The wanted outcome is that the caption press drags the window by the mouse's movement, keeps the mouse moves from reaching the window while the drag runs, and ends the drag when the left button goes up.

Today DefWindowProcA handles things like WM_SETTEXT and WM_IME_COMPOSITION, but I don't believe it has any case for WM_NCLBUTTONDOWN, so a caption press ends up in whatever its fallback is and the window stays still. The fix belongs in the default procedure: when wParam is HTCAPTION, it starts a caption drag for the window and returns 0. The drag has to be driven from where SDL events are turned into window messages, because that is where the motion and button-up arrive. So I'll put the drag state and a BeginCaptionDrag entry point next to the SDL event translation and include that header from the default procedure. A modal loop inside DefWindowProcA, the way Windows does it, would block the SDL pump we rely on. A flag that the event translator checks fits the existing message flow.

Edge cases: while the drag is active, motion must move the window by the screen delta and must not be delivered as WM_MOUSEMOVE. Otherwise the window would keep re-sending the caption press on every move. The left-button release ends the drag, and the following moves go back to the window normally. The drag should probably also end if the window is destroyed while it runs. The offset is measured from the motion that started the drag, not from the original press.

The test registers a popup whose procedure does exactly this self-send. It presses at (10,10), moves to (12,11) to start the drag, then moves ten pixels right and down, and expects the window rect to go from (50,60) to (60,70) with no WM_MOUSEMOVE delivered. After the release, another move must leave the window at x 60 and reach the procedure exactly once. The desktop e2e test checks the same behaviour on the panel with xdotool.